Two behaviours in the main window are wrong. First, the category colour dialog does not open at the category's current colour. It opens at the last colour chosen, which is black at first. Closing it with Cancel is then tested as if it were a choice, so cancelling can bring up "This Color is already in use". Cancel should change nothing and say nothing, and the dialog should start from the swatch being edited. Second, today's day number is marked as today in every month and year shown. Only the real today should be marked. The cell with that day number should still be sunken in every month, because the guide's fourth step starts from it.

Today `CategoryPanel::SelectColor()` takes no starting colour. Each pass through its loop opens `desktop_.ChooseColor` at `lastChosenColor_`. If the dialog returns nothing, the loop keeps `lastChosenColor_` and still runs it through `IsColorInUse`. The comment there says this is intended. The existing test `ClosingTheDialogKeepsTheLastColourAndTestsIt` locks it in. With an untouched panel, the last colour is black, which is category 1's colour, so a plain Cancel produces one "already in use" message. The user gets scolded for dismissing a dialog, and the dialog never shows the colour they are about to replace.

I could keep `lastChosenColor_` as the dialog's starting point and only make Cancel return early. But that value is shared across all four categories, so editing one bar would still open at whatever was last picked for another. The starting colour belongs to the category being edited. So `ChangeCategoryColor` should pass `colors_[category]`, and `SelectColor` should take it as its initial colour. Cancel returns false at once: nothing to test, nothing to show. After a refusal, the dialog should reopen at the colour just refused rather than jump back to the swatch, so the user can adjust from what they tried. The loop therefore carries a local "shown" colour that follows each choice. The "Illumination Color is fixed" early return stays as it is.

The tests need to pin that down. For each of the four categories, a cancelled dialog must have opened at that category's swatch colour. After those four cancels there must be no messages, the swatch colours must be unchanged, and the "Poor Color" setting under `keys::kPhaseCategory` must still read "none". For the refusal path, I choose category 0's colour for category 3, answer Ok to the message, then cancel. The second dialog must have started at the refused colour, exactly one message must have appeared, and the swatches must be unchanged. The old test goes away because it asserts the behaviour I am removing.

On the calendar, the current test asserts that the 15th of April 2006 is emphasised as well as sunken. So the view probably sets `emphasised` by comparing only the day number with today's. I want emphasis only when the day, month and year all match, while `sunken` still follows the day number in every month. The phase strip's `today` flag on its slots probably has the same fault and needs the same full-date check. I still need to look at where the cells and slots are built.

The rewritten test checks several things. In March 2006 the 15th is both emphasised and sunken. Some strip slot is marked today, which depends on the full moon of 14 March at 23:35 UT falling on the 15th in Sydney, so the time-zone handling matters here. In April, cell 21 must really be the 15th. It is sunken, no cell is emphasised, no other cell is sunken, and no slot is marked today. A further year scroll must not bring emphasis back to the 15th either, though April 2007 matches today in neither month nor year.

The keyboard focus in the calendar grid starts on the sunken cell, and that keeps working because sunken still follows the day number in every month. The window placement rework that fits the frame on the screen holding most of it is a separate matter for its own tests, not these two.